The large Today widget always stacks everything in one narrow column. On the extra-large size this wastes most of the width, and it still has to drop rows to fit. When slots have to go, the list keeps the first ones in plan order. So by the afternoon it shows meetings that are already over and hides what is still coming.

The extra-large size should use its width, with slots on one side and what is due, tomorrow and the stale note on the other. Whenever slots are left out, past ones should go before upcoming ones. The "Morgen" line should not lose its label when tomorrow's first slot is long.

Today `TodayLarge::layout` builds one `parts` vector: the header, the free figure with the working hours, the `DayBar`, a hairline, the slot rows, the "FÄLLIG" section, the tomorrow line and the stale note. It wraps them all in a single leading `VStack`. `body()` tries layouts from fullest down and only lets `wide` raise the slot limit from 7 to 9, so the extra-large family is the large one with two more rows. The slot loop takes `items[0..slotCount)` and counts `items.size() - slotCount` in the "more" line. Because plan order is time order, truncation hides the latest slots and keeps the ones already over, which fade anyway. That is the wrong half to keep.

I want to fix both problems without touching the fitting loop in `body()`. First I split `layout` into small members: `header`, `figure`, `slotList`, `dueList`, `tomorrowLine` and `staleNote`. Then the narrow and wide arrangements can be built from the same pieces. The narrow one keeps the current order. The wide one puts the header across the top. Below it goes an `HStack` with a left column (figure, bar, hairline, slots) and a right column (due, tomorrow, stale note). A 0.5-point `Rectangle` in `p.line` sits between them, and each column is framed to `maxWidth = infinity` with top-leading alignment so they share the width. The rectangle needs the shape header. Pieces that may be absent return `ui::EmptyView()`. Multi-view pieces like the due label plus its rows, or the hairline plus the tomorrow row, come back as a `ui::Group`, so the column's spacing still applies between them.

I could have kept one function with `if (wide)` branches through the middle, as the old code's shape suggests. But the two arrangements differ in nesting, not just in order, so separate pieces read better. They also keep the "no slots" message in one place. I considered growing the right column with a `Spacer(0)` between the due list and the tomorrow line, meant to push tomorrow toward the bottom. Whether it actually does depends on the column getting extra height from the `HStack`, which I still need to check on device.

For slot choice I move the logic into `selectSlots(plan, now, slotCount)`. It returns the shown slots in plan order and a `left` count. When slots must be dropped, it drops the ones already over first, and after that the latest. I keep it out of the view so it can be tested without rendering. The "more" line now shows `shown.left` rather than the plain difference. When nothing is dropped, it must return every slot with `left == 0`. The empty-items text stays as it is.

The tomorrow line wraps "Morgen" and the free-time text in `keyText`. I expect this keeps them from being cut before the first-slot text, which is already limited to one line. I also update the comment in `body()` to describe the new dropping order.

Tests should pin `selectSlots` down. With a limit at or above the slot count, everything comes back in order with nothing left. With past and future slots and a small limit, past ones go first. With only future slots over the limit, the earliest are kept. A limit of zero hides everything and counts all. `left` plus the shown count always equals the total. On the view side, snapshots of the large and extra-large families should cover a plan with nothing due, no tomorrow, and a stale plan. These cases confirm that the empty pieces leave no stray gaps and that the divider spans the columns.